Some Wayland compositors advertise wlr-layer-shell in their registry but refuse the layer surface a note asks for. Today the program still picks Wayland with layer surfaces there, and the notes fail. The detection should reflect whether the compositor actually gives a note a layer surface. When it refuses one, the program should fall back to ordinary or XWayland windows and say once on stderr what the compositor did.

Right now `LayerShell::offered()` only walks the registry and returns true when a `zwlr_layer_shell_v1` global shows up. `chooseWindowSystem` then sets `QT_QPA_PLATFORM` to Wayland and calls `enable()`. A compositor that lists the global but closes the surface, or never configures it, still passes that check. So the probe has to make a surface: bind `wl_compositor` and the layer shell, ask for a small top-layer surface with a namespace, commit, and wait for `configure` or `closed`. Qt's own protocol code can't be used for this, because nothing is open yet. That means the probe needs the two interfaces, at version 1, written out by hand.

The result has to be more than a bool. The caller wants to know why it fell back, so I'm adding an optional `QString* refusal` parameter. It defaults to nullptr, so other callers keep compiling. The header needs a forward declaration of QString. Refusal is filled only when the global exists but the surface isn't given. When there is no global at all, it stays empty and nothing is printed. `chooseWindowSystem` reports the refusal once, on whichever of its three fallback paths it takes. A test should check three cases: a compositor that configures the surface gives true and an empty refusal; one that sends `closed` gives false and a non-empty refusal; one without the global gives false and an empty refusal.